The auto-mode status bar below the page always offers a back control, even on the very first step, where there is nothing before it to go back to. It should look unavailable on step one and become usable as soon as the user is past it. This matters because the bar is the main way through the guided 18-step flow. The driver tests should also read the bar's finished step and title labels directly instead of handling both the old plain strings and the new labels, and they should check when the back control is available.

The auto driver tests reach the status bar's step number and title through two helper templates, stepTextOf and stepTitleOf. They use a detection trait, HasStepLabel, built on std::void_t, to check whether the bar type has a stepLabel member. If it does, they read stepLabel.getText() and titleLabel.getText(). If not, they fall back to plain stepText and stepTitle strings. The comment above them says why: the labels belong to the finished bar, and the strings came before it. That let the tests compile against either shape of the bar while it was being built.

The bar now has its labels, so the fallback branch is dead code. Worse, it hides mistakes. If stepLabel is renamed or removed, the trait quietly becomes false and the tests try the string members. The error that follows is confusing, or, if the old members still exist somewhere, the tests check the wrong thing. Reading mc->autoStatusBar->stepLabel.getText() and titleLabel.getText() directly ties the tests to the real component and makes any break obvious. Once the helpers go, nothing else in this file needs <type_traits>, so that include goes too.

The behaviour I am adding is the back button's enabled state. The bar probably already has a prevButton or is getting one alongside this. I want it disabled while autoStepIndex is 0 and enabled from step 1 on. I could keep the button enabled and have goToAutoStep clamp the index, which it already does: going to -1 leaves autoStepIndex at 0 and reopens the step-zero guide. But a clickable control that does nothing except reopen the same step is a poor signal for the user. So the clamp stays as a safety net, and the button shows the boundary.

Edge cases. On first start the bar shows step 1 of 18 marked required, with the state notJudged, and prevButton must be disabled. After goToAutoStep(3), the page is soundmeter, the text reads step 4 of 18, and prevButton must be enabled. The enabled state must also follow the index back down. After goToAutoStep(-1) clamps to 0, and after the restart that follows the completion message, the button should be disabled again. So wherever the bar is refreshed for a new index, its enabled state has to be set in the same place as the step text, not only when the bar is built. The last step has no matching rule here. Whether a next or finish control changes there still needs a look in the bar component.

Other places also need updating. The bar component must own prevButton as a reachable member, and whatever fills in the step text must also set the button's enabled state. The other tests that used stepTextOf need the same direct read of the label: the last-step test expecting step 18 of 18, the restart check through bar, and the unit-check test returning to the crossover step at step 6 of 18. Any other file that includes these helpers or depends on the old string members probably needs checking too.

The tests should pin down the exact label text at step 0, step 3, step 5 and step 17, and after a restart, plus the title text on first start. They should also check that prevButton is disabled on first start and enabled after moving to step 3. A further check that the button goes back to disabled after the clamp to step 0 would cover the refresh path. That is the case most likely to regress if the state is only set once.